The Settings and Sleep Mode commands in the main window do nothing today, and the sleep timer tick is ignored. They should open their dialogs. Tests must then be able to reach a modal dialog that the app opens itself, look at it, and close it, instead of hanging inside the app's modal loop.

The test support has runScriptedDialog, which works when the test supplies the dialog template and procedure itself. Once MainWindow::runCommand calls openSettings or openSleepMode, the main window runs the modal dialog internally, so the test holds neither the procedure nor the handle. Its call into runCommand would block until something ends the dialog. I want a small object a test arms before issuing the command. It posts a message to a hidden helper window of its own class, passing itself in the first parameter. The modal loop dispatches that message once the dialog is running. The handler then takes the active window, checks with isDialog that it really is one, and sets seen_. It paints the dialog with updateWindow, hands it to an optional visit callback, and ends it with kScriptUnfinished unless the callback already closed it.

Edge cases matter. If no dialog is active when the message arrives, look does nothing, and seen_ stays false so the test can assert on it. arm resets seen_ so one visit can be reused across commands. Ending the dialog only if it still is one avoids a second endDialog after the callback closed it. I still need to check that registering the helper class more than once is harmless. Tests should pin that opening Settings and Sleep Mode is actually seen. The visit should receive the dialog, and the command should return afterwards.